The pause-menu news tests repeat, step by step, how to boot, play from the main menu, tap through the opening comic and wait for the level. The game-level test fixture already covers that. The news tests should reuse it, and the menu-only fixture should go back to menu concerns. A failure while entering the level should also stop the test.

Today the menu-shell fixture carries `PlayFromMenu`, which takes an `arrived` predicate and a frame budget. The game fixture's setup calls it to reach `GameScene`. `PauseMenuNewsTest` derives from the menu fixture and re-implements launch, play, the stack dump, the active-state checks and the half-second settle inside `EnterLevel`. I will move the news test onto `GameShellTest`, use its `PlayFirstLevel` and `WaitActive`, and drop the local `Game()`/`View()` accessors. Then `PlayFromMenu` and its comic/menu/functional includes can leave the menu fixture.

In the game fixture I inline the loop with its single goal: `GameScene` on top, within 600 frames. Comic handling only runs when `ComicScene` is on top. It clicks next once the button is fully visible, and otherwise taps to reveal frames. The loop casts the `ComicScene` lookup without a null check, so it assumes that scene is a `ComicScene`. That still needs a look. Because a fatal assert inside `EnterLevel` only leaves that helper, the news tests wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests should still reach an active level with the pause menu in state 2 and a news web view present.